Starting the game is slower than it should be because the player window reads its window icon and every toolbar picture while it is being built. That window stays hidden until a player is chosen, so this work sits on the start-up path for no benefit. The pictures should be read only when the window first appears, and the window should look the same once it is shown.

Right now the FrmPlayer constructor calls setWindowIcon(ProgramIcon()). BuildToolbar also creates each non-separator action with ToolbarImage(button.Image), so every picture is read at construction even though the window is not shown yet. I will build the actions with empty text and no icon, still setting their data and tooltips there, and read the pictures on the first QEvent::Show. FrmPlayer already overrides event() to handle WindowActivate and WindowDeactivate, so the check fits there and I don't need a separate showEvent override. Show arrives every time the window is shown again, so a picturesLoaded_ member, starting false in the header, makes the load happen only once.

To set the icons I walk Toolbar1Buttons with a running index into toolbarActions_ and skip entries whose Key is null. This only works if toolbarActions_ holds one entry per button, separators included, in the same order. BuildToolbar probably stores every action, separators too, but I still need to confirm that. A test should check that a newly built, never-shown FrmPlayer has no toolbar icons and that showing it sets the window icon and every non-separator action icon.